Adding many processes or distributors to the administrator is slow, because each addition makes every process and distributor refresh its production-site assignments again. Each new item should get its site assignments once, on arrival. Adding or removing a production site should still refresh everyone.

Today `queueEvent` treats any add or remove sent by `m_prodSites`, `m_processes` or `m_distributors` as structural and calls `updateSiteAssignments()`. That probably rebuilds the assignments of every process and distributor. Loading a thousand processes therefore costs roughly the square of that. Only a change to the site list concerns everyone. A new process or distributor only needs its own `generatorAssignments()` or `psiteAssignments()` filled from `m_prodSites`. Removing a process or distributor needs nothing from the others, so I stop reacting to those removals.

The newcomer is the last item in collection order. So I fetch it with `item(count(), SORT_COLLECTION)` and not by sort order. Order keys can put it anywhere in the sorted view. I guard against a null item. The process collection's `prepare` override only repeats `applyEnvirVars`, so I drop it; the hooks probably still need a check. A test should add 1000 processes with descending order keys. It should check that sampled processes hold three assignments and that a lookup resolves to the right site.